A branching-object callback can build or replace the branch object, but it cannot find out how good each branch is before handing it over. Users want to try every branch of an object on the current node's LP first. That lets them choose among candidate objects on evidence, and the search must stay exactly as it was afterwards. The entry point must be XPRS_bo_strongbranch.

Today the branch-object API only builds objects: branches, bounds, rows and priority are stored, and the search explores the children in branch order. Nothing lets a callback evaluate a branch. The search is the part that owns the node's LP. So the API function should validate its arguments and then delegate to a Search::probeBranches that refuses unless the chgbranchobject callback is running. I will set an inBranchCallback_ flag around that call. The LP relaxation needs a probe that applies a branch's bounds and rows, runs a limited number of dual simplex iterations and restores the node's LP. It also needs a new kIterationLimit status, which processNode's switch has to ignore.

For edge cases: itrlimit below 1 is a bad count. Null output arrays are an error only when the object has branches. A call with no problem or no search, or outside the callback, is a wrong-state error. The tests should show that probing leaves the node order and the child LP values unchanged, that calls with zero iterations or made outside the callback fail, and that infeasible or cut-off branches report status 2 with -1e40.